Drawing large hierarchical layouts at low level of detail spends too much time in bookkeeping rather than drawing. Two costs stand out. The first is a binary search over a structure's sorted breakpoints, run once for every edge tested against a masked structure. The second is per-placement setup that clears data which is only read for small placements. I want these paths faster, with output that stays exactly the same. Every lookup must give the same answer a plain search over the sorted breakpoints would give, including at breakpoints, at their nearest neighbouring values, and beyond either end.

Today `Axis` keeps its breakpoints as a plain sorted vector of doubles. `Axis::find` runs a branch-free halving search over that vector to count the breakpoints below an edge `e`. It returns null when `e` lands exactly on one, and otherwise returns `&masks[k]`. The search is already branch-free, but it still takes a logarithmic number of dependent loads, and it runs for every edge we test. On dense arrays that adds up. I want a sorted-breakpoint type, kept in its own header so a test can reach it. It should answer "how many below, or is it on one" through a bucket index over the value range, so most lookups jump straight to a short stretch. `find` then reduces to a single call returning a bool and `k`.

A hand-tuned version of the existing loop would still be logarithmic, so I'd rather change the structure. Building the masks still needs `lower_bound` on a plain vector through the `pos` lambda. So the builder collects, sorts and dedups a local `at`, sizes `masks` from it, fills the masks, and only then moves `at` into the new type. `maskBytes_` has to ask the new type for its footprint, because buckets cost memory beyond the doubles themselves.

The edge cases are where buckets can disagree with a search. Clusters of breakpoints much closer together than a bucket width can fall many to one bucket, and the lookup must still be exact within that bucket. I also need to handle zero breakpoints, a single breakpoint, values one ulp on either side of a breakpoint, values far beyond the ends, and ±infinity. NaN needs a decision. The old loop let NaN fall through every comparison to k = 0 and returned `masks[0]`. I'll treat NaN as "on a breakpoint" and return null, so no mask is ever taken from a meaningless edge. For an empty set the answer stays k = 0, as before.

The second cost is in placement. `Split` has default member initializers, and a split object is made for every placement entered. The `small` flag says whether the rest means anything, and the rest is only read when `small` is set. Zeroing the other fields each time costs more than it's worth on this path. I'll keep the initializer on `small` only, drop the others, and document that the fields are valid only with `small`. `makeSplit` can return a `Split` by value instead of filling a pointer, so both callers simply assign it. Every field is still written whenever `small` is true.

In the single-pixel path, `shift` is built as `GDStransf{1, 0, tx, 0, 1, ty}`. A compiler may lower that by clearing the object first and then storing into it. Since `t` at that point is a shift, copying `t` and overwriting `tx` and `ty` gives the same transform more cheaply. It relies on `t` having unit linear part there, and the comment should say so.

The test should pin the new type against `std::lower_bound` on the same sorted, deduped vector. It needs many seeded random rounds with sizes from zero upward, and a third of the rounds should cluster breakpoints within about 1e-9 of a few bases. Queries should include each breakpoint and its `nextafter` neighbours, random values inside and outside the range, ±infinity, ±1e300, zero and NaN. The test should assert that "below" is reported exactly when the value is not on a breakpoint and is not NaN, and that `k` then matches the `lower_bound` index.